When a port's scanner answers the data check but holds no scans, the per-port outcome gives no clear way to tell that case apart from an empty cradle or a scanner that was read. Operators need the report to say plainly that a scanner was present with nothing to collect. That scanner is left alone and is not asked for its ID.

Today TSymbolReader::IsDataReady reports a read failure when probe.available is negative and returns true only when it is positive. A zero count falls through without touching visit.outcome, so the port ends up with whatever cradle state it already had, probably Empty or something just as unhelpful. I want a distinct Idle value in PortOutcome::Cradle, set exactly when available is zero. The comment on it should say that the scanner answered the data check with no scans and was not asked for its ID. A separate enum value is better than reusing Empty, because Empty means nothing answered, and that would be false here.

The port outcome test needs a row for a scanner with zero scans. It expects Idle, no ID, kNoPerson, read false and zero scans. The setup loop currently sets clockDrift to 0 for any read cradle that isn't Empty and has no drift set. I'll narrow that condition to Scanner. Idle rows are never read, so their drift should stay unset, and Failed rows also have read false. Anything else that switches on Cradle, such as reporting, still needs a look for the new value.